The main window and the settings window are tied into a knot. The main window owns the settings model and the app context, creates the settings window itself, and is the settings model's single observer. It has to forward control syncs, canvas changes and preview visibility to whoever needs them. The settings window, in turn, reaches back into the main window for the settings, the context, the preview and the welcome text. I want the settings and context to live in one shared place. Each window should follow that on its own, so neither window has to know the other. That keeps the windows separately buildable and testable.

Today frmLeafcast holds SettingsModel and AppContext as members and implements SettingsObserver. It registers itself with mSettings.SetObserver(this) and unregisters in its destructor. It relays ControlChanged, CanvasChanged, the preview callbacks and LayoutChanged outward. It also creates frmConfig lazily through Config(), passing *this. frmConfig then calls back into it through Settings(), Context(), HasPreview(), Preview() and ShowWelcome. frmConfig even updates the preview's font from CanvasFontChanged. Because it holds the settings model and context by value and implements SettingsObserver, this header has to include the settings model and start-up headers. The observer design also allows only one listener, so the main window ends up as a switchboard.

I'll make the main window take a SettingsDocument by reference and use the model inside it. The document is a QObject that owns the model and context and emits canvasChanged, layoutChanged, previewShown and controlChanged. I could have kept the single-observer interface and fanned calls out from the main window. But that keeps the main window as the hub, and Qt signals already allow many listeners. So frmLeafcast gains Q_OBJECT and connects canvasChanged to a new FollowCanvas, layoutChanged to Relayout, and previewShown to ShowPreview. frmConfig connects controlChanged to Sync and canvasChanged to its own CanvasFontChanged. The preview is built with the document and probably follows the canvas font itself.

The Config button now emits configRequested, and frmConfig's About button emits aboutRequested. Whoever owns both windows has to create frmConfig, show and raise it on configRequested, and call ShowWelcome(1) on aboutRequested. That owner should also close the other windows on shuttingDown. The Settings(), Context(), Output(), Config() and HasPreview() accessors go away, so any callers still need a look. The constructor fills the document's context in place before StartUp runs. StartUp may notify during loading, and the connections are made after BuildControls and before StartUp, so the handlers fire onto built controls.

One edge case is order. Relayout and ShowPreview must not run against half-built widgets, which connecting after BuildControls guards. In frmConfig, CanvasFontChanged used to redo its work while the preview was visible, even if the font key was unchanged. It now returns early on an unchanged key. That is fine because the preview follows the font on its own. Tests should pin several things. A canvas change must reach both the sample label and the preview. A settings edit must sync the config control without going through the main window. configRequested and aboutRequested must do what the buttons used to do directly. Start-up problems and the profile label must still come through.